ziravel-batch can start a harmonic complex's harmonics only in sine, cosine or random phase. Psychoacoustic work often needs Schroeder-phase complexes, whose flattened envelope makes them useful maskers. These need both the positive and the negative sign, which run through the period in opposite directions. The batch tool should offer both, and its help and panel should describe them. When phases are random, the answer key should record the phases each tone actually drew, so a stimulus can be analysed or rebuilt later. Tests should measure the phases from the written files, not trust the settings.

Today ToneOptions::HarmonicPhase has three values: sine, cosine and random. The option table lists the same three words for --harmonic-phase, and its help says random phases are drawn per tone from its seed. The answer row keeps only the phase kind as a word. So a random complex's key says "random" but not which phases came out, and the Schroeder phases cannot be asked for at all. I am adding schroederPositive and schroederNegative to the enum. The phase rule goes in one function, harmonicPhaseOf, which gives +-pi n(n+1)/N radians as cycles for harmonic n of N, and takes the random draw as an argument. The recipe code then calls one place and does not branch on the kind in several spots. The words schroeder-positive and schroeder-negative go on the flag and into the panel rows, and the help and description now mention them.

For the key, a new harmonic_phases column joins the drawn phases with ";" in cycles, like the harmonics column. It is filled only when the tone is a non-noise complex with random phase, so it stays empty for sine, cosine and Schroeder tones, which can be computed from the kind. A small hasRandomHarmonicPhases helper holds that condition, so the column's filter and the row filling cannot disagree.

The test should check the written file, not the formula. The plan is to make one 200 Hz tone with harmonics 1-10, 0.5 s long. That is exactly 100 periods of the fundamental, so each harmonic's DFT bin is clean and does not leak. For each harmonic I correlate the first channel with a complex exponential and take the angle. The generator writes sin(x + p), so that angle is p minus a quarter cycle, and I add 0.25 back. Phases are compared modulo whole cycles, with a tolerance of 0.002 cycles. Expected values are n(n+1)/20 for positive and the negative of that for negative, which is pi n(n+1)/N in cycles with N = 10.

For random, the test reads the harmonic_phases column of random_tones.csv and requires the measured phases to match it. That pins down both that the column exists and that it holds the real draw, not a fresh one. One edge case: the amplitude scaling changes each bin's magnitude but not its angle, so the phases should survive it. Whether a harmonic slope or fades change the measurement still needs a look, but the defaults should leave the angles alone.